The ADTS AAC length reader carries its own copy of the logic that finds the first frame, walks the stream and reports the sample count, cuts and lost bytes. The AC3 and DTS readers carry near-identical copies that already differ in small ways. A fix to how a frame stream is searched or walked lands in one reader and silently misses the others. ADTS should go through the same path as the other containerless streams and keep its results: kind "AAC (ADTS)", the rate from the sampling index, sample count, cut notice and lost-byte damage text.

Today ReadAdtsLength does everything itself. It finds the end before trailing tags and tries a lock at start. Only when that fails and the file is named as AAC (byName) does it scan from start + 1 for a frame chain. It then re-reads the first header to fill in kind and rate from kAacRates, walks the frames, and builds the counted, cut and damaged fields. The lost stretch before the first frame counts as one extra stretch of first - start bytes. AC3 and DTS repeat the same body with a single scanning loop, and AC3 also reports failed checksums. The three copies are the problem: they drift, and the ADTS split between a start check and a separate scan is a good example.

I want one templated reader, ReadWalkedStreamLength, that each format calls with its parser and its damage noun ("AAC frames"). The reader goes with the frame walk. For that, every parser has to answer the same questions. LockOn becomes a member taking the header, the ByteReader, at and end, so formats that need to look further (probably MPEG free-format) can. It remembers what the stream reports. Describe fills in kind and rate. For ADTS that means LockOn also stores rate from the sampling index, instead of the caller re-reading the first header afterwards. The parser ignores the extra LockOn arguments. I considered keeping a static LockOn plus a per-format callback for the result fields, but then each format still owns half the flow, and the copies return.

The shared search for the first frame checks MayStartFrame before LockOn and stops once fewer than kHeaderBytes can be read. Without byName it tries only start. That matches the old ADTS behaviour: start first, then later offsets only by name. The old `n == kHeaderBytes` guard is now the early break. The separate re-read of the header goes away because the parser already holds the rate. The core/Format.h include here is probably no longer needed once the result text is built elsewhere, but that needs a check against the shared reader.

As edge cases, ADTS has no FrameHolds, so it should get no checksum damage. AC3's failed-checksum reporting has to survive inside the shared reader. I need to confirm that MayStartFrame exists on AdtsParser, since the walk already uses it. The walk also now stops when a read returns nothing, which ADTS gains for free.

Tests should pin down four things for ADTS. A clean file at start gives the same samples, kind and rate as before. Leading junk with byName counts as one lost stretch of exactly those bytes in the "AAC frames" damage text. The same junk without byName yields no length. A truncated last frame gives the cut text. AC3 and DTS should get matching tests, with AC3 keeping its checksum damage.